The Options menu item on the main window does nothing unless something outside the window has supplied a custom show hook. That means the options dialog is never actually shown in a normal run. The options dialog should open from the menu once the rights check passes. If it is already open, it should come to the front and keep the user's unsaved edits. When the user presses OK and the calibration policy has changed, every live dock frame should show the new calibration settings straight away, without a restart.

Today Options1Click does the rights check and then calls ShowOptionsDialog only if that std::function is set, so with no hook it silently does nothing. The window already remembers its splash, about box and login dialog through setters and QPointer members. The options dialog has no such slot, and nothing connects its OK to the dock frames. An older comment in tmrFormUploadTimer says the dock-update callback "is given with the options dialog", but no code does that yet.

I'll give the window a QPointer to a TfrmOptions1, with SetOptionsDialog and OptionsDialog accessors, as the other dialogs have. The start-up code creates the dialog and passes it in. SetOptionsDialog wires the dialog's OnGlobalDockUpdate to a new GlobalDockUpdate(calNow, skipCal). That method walks the first LiveDockCount entries of DockFrames, also bounded by DockFrames.size(), and calls UpdateScreenInfo on each non-null frame. The callback goes in at hand-over, not in the upload timer. That way, an OK pressed before the docks are loaded finds no live frames and simply does nothing.

The ShowOptionsDialog hook still takes precedence, so existing callers keep working. Otherwise I show the dialog non-modally, show it only if it is hidden, and then raise and activate it. A second click therefore keeps edits that are not yet saved. Because the pointer is a QPointer, a destroyed dialog reads as null and the menu item does nothing. The dialog's environment also needs to ask whether a printer is installed, so I'll expose PrinterAvailable on the window, taken from FOptions. Tests should pin down four things: OK refreshes only the live frames; the hook, when set, is still preferred; a repeat click keeps the same instance; and shutdown tears the dialog down before the main window.